Format ids in the registry are bare integers. They are easy to mix up with CBM file types and CMD partition types, and the lookup header also builds disks. I want typed ids and a registry that only answers lookups, with disk creation living in the open layer.

This test file calls partitionSizeBlocks with raw integers: 22 with 1000 bytes gives 512, 200000 rounds up to 782, 256*600 gives 600, kinds 1, 4 and 44 give 684, 2 gives 1368, 3 gives 3200 and 5 gives 0. The same test also checks sectorCountBigEndian. Once partitionSizeBlocks takes a format_id and lives in the registry header, those integer calls probably stop compiling, since format_id is most likely a scoped enum.

I'd rather not cast integers back into ids here. That would keep the very confusion the change removes. So I drop the ByFormat cases from this file and rename the test to SectorCountIsByteSwapped, which is what it still checks: 512*0x010203 maps to 0x03020100, and 511 maps to 0. Partition-size coverage belongs with the registry tests, written with named ids. I still need to check that it lands there. It should keep the 512-block floor for native partitions, the rounding up, and 0 for kinds with no partition.